Several end-to-end "road" test files each carry their own private copy of the same helper. It reads a packed decimal at an offset in a record or matrix row buffer and returns it as a double, with a blank value counting as zero. The copies are identical and invite drift: a fix to how stored amounts are read in one file would silently not reach the others. Amount reading in these tests should have a single shared definition that every test file uses. The assertions on stored amounts, totals, balances and stock must stay exactly as they are.

Right now the purchase invoice test file defines a free function Num in its local scope. It calls GetDec at the given offset, checks DecIsBlank, and returns 0 for a blank value or DecToDouble otherwise. The same body is repeated in the sales invoice, voucher, account rows and company-from-nothing purchase test files, and in the project/asset one. That last file also has an IsBlank built on the same GetDec call. There is no real bug. The issue is duplication across test files that all derive from the RoadTest fixture, or from fixtures like VoucherRoad and CompanyFromNothingPurchaseRoad that probably sit on top of it.

The fixture is the natural home because every one of these tests already inherits from it. I'll make the reader a static member, RoadTest::AmountAt, with the same blank-as-zero semantics, and delete every local Num. A static member keeps call sites free of any dependency on instance state. Writing the qualified RoadTest::AmountAt everywhere also works uniformly inside VoucherRoad and the company-from-nothing fixture without relying on name lookup through the base class. Another option is a free function in a shared test header. But the fixture is already what these files share, so a member keeps the helper next to the other RoadTest utilities.

The blank case is the edge that matters. Several assertions expect 0 within a tolerance of 0.005, such as the Balance checks, and the sales test sums voucher row amounts expecting zero. Those depend on a blank decimal reading as 0 rather than whatever DecToDouble would produce for it. AmountAt must keep that behaviour exactly. The IsBlank helper in the project file stays local, since it answers a different question; its failure messages now stream AmountAt instead of Num. The declaration and definition of AmountAt in the RoadTest fixture header and source still need to be written. I should also check that every file that includes the fixture sees them, and that no other road test still calls a removed Num.

The tests themselves are the verification. Every EXPECT_NEAR and EXPECT_DOUBLE_EQ keeps its expected value and tolerance: 1000 for the invoice amount, the row amounts, ±800 and ±1250 for debit and credit, 350 and 437.5 for the sales figures. So they should pass unchanged if AmountAt matches the old behaviour. A blank field being read should still give 0, which the balance checks exercise.